Moving a list of owned AOs into a list that only refers to its AOs is currently accepted. The AOs then end up with no owner, because the moved-from list is cleared. That combination should be refused with an error, and nothing should be added. Shared-into-sharing and empty moves must keep working.

Today TAOs::AppendAndFree refuses only one bad pairing: shared AOs going into an owning list. When the source owns its items and the target does not, the AOs are still added, and then aos->Clear() runs because moveOwnership is true. The items land in a list that won't free them, and the source no longer owns them either. The comment "or were shared anyway" on that Clear glosses over this case. The fix mirrors the existing check. It throws EListError when this list does not own its items, moveOwnership is true and aos->Count() > 0, and it does so before any TSavingObjs::Add, so nothing is half-moved. Guarding on Count() > 0 keeps an empty owning list acceptable, since it moves nothing. I also update the header comment to list both refused pairings, and tidy the Clear comment.

The test should pin several things. The throw leaves the sharing list at count 0. An empty owning list appends without error. A sharing list of shared AOs still appends and yields the very same pointer. When the throw happens, the parameter aos, not the test's emptied unique_ptr, still holds the owned AOs and frees them on destruction.